Sizing now has to serve every load case of a network, not just the design case. The benchmark suite only times sizing for a single case, so nothing shows what the extra cases cost. Add a measure of sizing the same network over several load cases, at sizes large enough to matter.

The benchmark file already times BM_sizing on the network that sizingNetwork builds, at 50, 100, 200 and 1000 consumers. It calls a shared sizing helper that checks the outcome. The search is changing so that it judges every case, with a source, flows and requirements for each one. Each trial move now probably costs one calculation per case instead of one, so the single-case benchmark no longer stands for the real workload. I'll add BM_sizingCases, which takes the same network and gives it two extra cases: "工况2" at factor 0.65 and "工况3" at factor 0.3. With the design case that makes three. I'll keep the other parameters as they are so the results can be compared directly with BM_sizing.

I'll run it only at 200 and 1000, where the cost shows, and in milliseconds with the same repeated setup as BM_sizing. Both extra cases ask for less than the design case, so the design case should still bind. Sizing should therefore still return SizingOutcome::sized, and the benchmark asserts that outcome rather than just timing a failure. Whether the cases come through in the returned document is left to the unit tests.